The Molden [MO] reader misjudges some files. A file that lists fewer orbitals than basis functions is refused as cut short whenever its last line has no line end, even when that last coefficient is whole. Files copied or edited by hand often lose that line end. A number from a fixed-precision writer, which can show more decimals in one line than in the next, is also taken for a truncated one. In the other direction, a listing with more beta orbitals than alpha ones loads without complaint, though alpha orbitals were clearly lost. Whole files should load, and damaged ones should be refused at the right line.

At the end of the listing, ReadMOSection treats a missing final line end as a sign of a cut file unless three things hold. The last coefficient line must be the file's last line. The last spin's count must reach n, the number of basis functions. And for n > 1, RoundingUnit of the last printed coefficient must be no coarser than that of the one before it. The count condition is stricter than it needs to be. Listings with fewer orbitals than functions are legitimate, and the count checks that run earlier in the same function already judge them. Adding the missing line end as a further reason to refuse such a file only punishes a lost newline. So I drop the lastSpinCount test and let such a file be judged by its counts, like any other file that ends after an orbital. The comment has to say this now, instead of calling for a listing of one orbital per function.

The decimals test assumes writers that print a fixed number of decimals. Writers that print a fixed precision give "1.234567" after "0.1234567". That is fewer decimals, so a coarser rounding unit, yet the number is just as complete. A number that really was cut short loses both decimals and significant digits. I will accept the last number when either measure holds, in a helper PrintedAsFully. It takes the decimals route first through RoundingUnit, then compares significant digits through a small SignificantDigits. That function counts the mantissa digits before any exponent letter (e, E, d or D) and skips leading zeros. If the number before has no significant digits at all, as with "0.000000", only the decimals comparison can accept the last number. I don't want a zero to make every cut-short number look full. The n <= 1 shortcut stays, because a single-function listing has no earlier coefficient in the orbital to compare with.

The other gap is the spin counts. The code already refuses betaCount > 0 && betaCount < alphaCount, with a message that the beta listing ended early. The reverse case is not caught. Alpha orbitals come first, so more beta than alpha means alpha orbitals went missing before the beta ones began. That is not a cut at the end of the file, so it should be a plain Fail and not EFileEnded. It should also point at the first beta orbital, where the loss shows. To do that I record firstBeta when the first beta orbital is added, taking the orbital's first line, and set lineNum to it before failing. The message gives both counts.

Order matters. The new check sits right after the beta-short check and before both the RestrictedWritesTwo heuristic and the line-end check. That way a file that is both uneven and missing its line end reports the spin mismatch.

Related readers are getting the same treatment for damaged listing frames. Their tests pin down exact line numbers in the messages, and this reader should match that style.

Tests should cover several files. A file listing fewer orbitals than functions, whose last line is whole but lacks its line end, should load. A fixed-precision file whose last coefficient has fewer decimals but as many significant digits should load without its line end. The same file with the last number visibly shortened should still be reported as cut at the last line. A zero before the last number should not let a shortened number pass. Finally, an unrestricted listing with an alpha orbital removed should fail, naming the first beta orbital's line and giving both counts.